Some forwarders, such as pairwise_distances and similarity_matrix, build Python floats or rows in a callback while the thread pool is still computing. They cannot drop the interpreter lock for the whole call, so other Python threads stall during long computations. I want the lock released while the core computes and held only while Python objects are made.

Today the only way to drop the GIL is the release_gil tag on bind::def, and it covers the whole call. That suits functions that return plain C++ results. pairwise_distances creates PyFloat objects inside the callback that emb::pairwise_distances calls for each band, so it has to keep the lock the whole time. similarity_matrix uses release_gil but cannot hand out rows until the whole matrix is done. I am adding a small RAII pair to the bind namespace instead of a new def tag, because a tag cannot reach into a callback. GilReleased saves the thread state with PyEval_SaveThread. Its nested Held restores that state and, when it goes out of scope, saves it again and stores the fresh value back. Both are non-copyable.

There are edge cases. Held must run on the thread that created GilReleased, so I still need to check that the pool calls the callback on the calling thread. If it calls from a worker, restoring the thread state there would be wrong. Nesting two Held objects is also wrong. If bind::check throws inside the callback, Held's destructor releases the lock again and GilReleased's destructor then restores it, so the exception leaves the scope with the lock held. A test should show that another Python thread makes progress during a large pairwise_distances call, and that the results still match the old ones.